The model classes (mesh, mesh list, model) still read and write through their own reader/writer pair, with separate load and store methods and std::string fields, while the rest of the platform uses CObject classes serialized through CArchive. They should become CObject-based classes with one Serialize(CArchive&) each, so they fit the platform's serialization like everything else. The file layout must stay the same, and so must the reading guarantees: counts are checked before allocating, bad indices or too many texture coordinates are rejected, and a failed read leaves the object unchanged.

Today rtzyMesh, rtzyMeshList and rtzyModel each have a bool Serialize(ZyArchiveReader&) and a const Serialize(ZyArchiveWriter&). The reader checks each count against the remaining bytes with CanRead before it resizes a vector. It rejects a triangle index that is not below the vertex count and a texture coordinate count above the vertex count. It builds into a temporary and only moves it into the object on success. rtzyMeshList also checks the mesh count against kMinMeshSize first. Load goes through ZyHostPath and ZyReadWholeFile and then LoadFromBytes. All of this works; it just runs beside the platform's CArchive and CObject machinery instead of through it.

I'll derive rtzyMesh from CObject with DECLARE_SERIAL/IMPLEMENT_SERIAL, and the list and model with DECLARE_DYNAMIC. Each gets one Serialize(CArchive&) that branches on IsLoading or IsStoring. The strings become CString and the trailing value becomes DWORD. I'll keep the load and store bodies as file-local ReadMesh/WriteMesh and ReadMeshList/WriteMeshList helpers. That way rtzyModel can write its own header and name and then reuse the list code on its own m_meshes. The old code did that through a temporary rtzyMeshList and a qualified call. I could have made the model call the base Serialize, but the list's loading path appends straight into m_meshes, and the model must not commit its meshes before its name. The helpers let the model read everything into locals first.

Failure is now carried by the archive's state, not a bool return. I'll read each count through a small helper that calls EnsureAvailable(count * itemSize) and yields 0 when that fails. The product is ULONGLONG, so a large DWORD count cannot wrap. A bad triangle index calls ar.Fail(CArchive::badIndex), and too many texture coordinates calls ar.Fail(CArchive::tooLarge). ReadMesh reads into locals and assigns to the mesh only if the archive has not failed. The list loop stops as soon as the archive fails. The list and the model append only when ReadMeshList reports success. After a fail, later extractions still run, such as the texture coordinates, matrix and strings. That is harmless only if a failed CArchive stops yielding data, which I need to confirm in the platform code.

kMinMeshSize changes meaning. The old value counted the full header string length, even though the header is never compared. A record with an empty header is just as valid, so the minimum should assume an empty header. Otherwise a legal file could be rejected by the pre-check. The header comment must also drop the word "string", since CString is written in the archive's text encoding. It should also spell out the validation guarantees now that the per-method comments are gone.

Save() can no longer be const, because Serialize is a non-const override; it writes into a CMemFile and detaches the bytes. LoadFromBytes wraps the span in a CMemFile. Load now takes char const* and opens the file with CFile and a 4096-byte archive buffer, not through ZyHostPath. Callers and the model writer tool need checking for the new signatures, and for whether they relied on host path mapping. The fuzz harness must test m_name.IsEmpty(). ZyNameIndex moves to CArchive the same way, with Deserialize and Serialize renamed to LoadFromBytes and SaveToBytes.

Tests should check that a saved model loads back to equal meshes and bytes. They should check that truncated input, an oversized count, an index equal to the vertex count, and C greater than V each fail and leave m_name empty and m_meshes untouched. A record with an empty header string should still load.